When an edit joins a lone CR and a lone LF into one CR LF line break, the caret stays between the CR and the LF. The next typed character then splits the new line break again. After such an edit, typing should continue after the line break. The window and the CLI should both behave this way.

Today MemoryEditSurface::replaceSelection and typeText put the caret at start plus the inserted length. That is usually right. An edit can also join a lone CR and a following lone LF into a pair. This happens when the text between them is deleted, when a CR is put before a lone LF, or when a deletion reaches up to a pair's LF. In those cases start plus length lands exactly between the CR and the LF. Typing there splits the pair back into two lone characters, so two lines become one. I want one small shared helper next to Selection in the header that takes the text after the edit and the naive caret. If the caret sits just after a CR and just before an LF, it moves one unit on.

I check only the characters on either side, so the helper needs bounds guards at 0 and at text.size(). Putting it in a shared inline function lets every surface call it, both memory and window, and it keeps the behaviour the same everywhere. The replaceKeepsUnits data then needs an expected caret column. The joining rows expect the caret after the pair, for example 3 for "a\rxy\nb" with 2 to 4 deleted. Plain inserts, such as "x" inserted between a CR and an LF, keep the old caret. I also want a follow-up check that typing "T" lands at the caret and keeps the line count. For the CLI, a test should show that cutting 2:3 of "a\rX\nb" and pasting yields "a\r\nXb" with selStart 4.